The shared benchmark helper for order statistics is named `Percentile`, in capitalised form. Its neighbours, such as `medianOf`, `processCpuSeconds` and `printRow`, use lower camel case. The helper should follow the same lower-case-first convention, so that the benchmark code reads consistently and calls to it are predictable.

The shared benchmark header defines an inline `Percentile(QList<double>, double)`. It returns 0 for an empty list and otherwise computes the order statistic. `medianOf` forwards to it with 0.5. Every other helper in that header starts lower case, so this one name is the odd one out. I rename it to `percentile` rather than add a lower-case alias: keeping both spellings would preserve the inconsistency, and these are internal benchmark helpers, not a public API. The body and the signature stay exactly as they are, so results must not change.

Because this is a rename, every caller has to move with it. In this file that means the 99th-percentile rows in `keptAliveLatency` and `freshConnectionLatency`. The header's own `medianOf`, the turnaround bench and the round-trip bench also call it. Other benchmark sources probably use it too, and a project-wide search for the old name is needed so nothing fails to build. A successful build of all the benches, with unchanged printed values, is the check that matters.